When an update run is handed to the already-open window, its machine status report should reflect that run: the new installed version and an "updated" result. It should also keep the time of the last list check rather than blanking it. Administrators rely on these reports.

Today reportStatus passes an invalid QDateTime as the check time whenever the request did not read the list. A report written at the end of a run would therefore lose the last check the window made. It also returns early for any web location, so those servers get nothing. I am keeping a small per-process memory of when each location's list was last read and using it when listRead is false. Reports are written away from the window's thread, so that memory sits behind a mutex. The same memory records servers that refused a PUT with 401, 403 or 405, so they are asked only once per process.

The existing window test should grow rather than gain a sibling, and I am renaming it to cover both the check and the run. After the check, I run carol with --update-all and expect the command line's output to be "Tool\tupdated\t1 -> 2\n". The report is written asynchronously, so I poll with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, until the first program's installedVersion reads "2". Then I verify its result is ProgramResult::Updated.